The re-import benchmark for an edited text file compares our re-import and validation of every row only against a floor of reading the file plus one lstat per row at its new path. That floor hides how much of our time goes to per-name disk lookups when a cheaper strategy exists. I want the benchmark to also report our time against a second floor: reading each folder's listing once and checking every new name against it. That shows whether the existing-file check could win by listing folders instead of stat'ing each name.

Right now the ReimportText scenario measures our re-import of the round-trip text file into a locked list, with validation over all rows. It compares that against a bare measurement that reads the file and does one lstat per row at the new path. Every name changes on each run because runs alternate between two edits via nextEdit, so the existing-file check hits the disk for every row. The only reported comparison is ours against bare, plus the full-CPU variant against bare, each capped at a maxRatio of 3.0.

I need another lower bound, because lstat per row is not the cheapest way to answer "does this name already exist". A folder listing can answer it for many rows with one read. I'll add a third measurement, listed, that runs under the same nextEdit alternation. It reads the text file with RealFileSystem().ReadFile and kNoSizeLimit and aborts on failure, the same as the other measurements. It then walks the directories vector in step with the lines of the content. Rows from different folders interleave, so I can't list a folder only when the directory changes. Instead I keep an unordered_map from directory to a set of names and list each folder on first sight with ListFolderInodes. The set uses TextHash with a transparent equal_to, so I can look up a string_view slice of the content without allocating. For the lines themselves, I split on '\n', drop a trailing '\r', and handle a missing final newline by taking the rest of the content. If a listing fails, the folder's set stays empty and lookups simply miss, which is fine for a floor. The found count goes to KeepAlive so the lookups aren't optimised away.

The map key is a string_view that points into directories. That is fine because directories outlives the lambda. The extra headers are string_view, unordered_map, unordered_set, and TextHash.

I'll report this as an indented line under the main comparison, "the same against reading each folder once", with no maxRatio. It is informational for now; I don't want a threshold to fail the run until I see how our code compares. The header comment needs a line describing this alternative floor.